The non-local means filter smears stars on deep-sky images at its default settings. The noise level per plane is raised to at least 0.5 % of the image's range, so a few bright stars push it far above the real sky noise. The filter then becomes much too strong, and star regions come out worse than the noisy input. The filter should work with the measured noise, and fall back to a floor only for planes that have essentially no noise.

Today PrepareNlmPlanes sets each plane's Noise to the larger of EstimateNoise and 0.005 × (MaxValue − MinValue). On a sky of about 1000 with noise near 25 and stars peaking near 20000, that floor is about 93. It therefore replaces the real estimate and inflates h by a large factor. The floor exists so that a flat or synthetic plane does not get a zero noise level. So I keep it only for that case. A plane counts as noiseless when its measured value is at most 0.01, or at most 1e-6 of the range. Then it takes max(measured, 0.005 × range). Otherwise the measured value goes through unchanged. I write the conditions as negated "greater than" tests so that a NaN estimate also counts as noiseless. Lowering the 0.5 % share instead would still tie the strength to the brightest star, so that is not a fix.

I put the rule in a free function, NlmNoiseLevel, declared in the header, so it can be tested directly. I also switch to the noise readout's clipped neighbouring-pixel estimate (EstimatePlaneNoise) and update the header comment to match. One test pins the rule's cases, including a range of 0 and a tiny range where the measured value beats the floor. A star-field test checks that Noise stays near 25 and that star-region error grows by less than 5 % while the sky improves.